Under the Japanese and Korean interfaces, translated lines in the message box come out garbled. They are measured and drawn as if they were GBK, but they are in the interface language's own code page. Kana and hangul in these translated lines should display correctly.

CMsgBox measures each line with DrawMixedTextSimple, passing TextScript::Automatic. In OnPaint it draws the line with DrawMixedText using the default MixedTextArgs. Both treat the bytes as GBK. Each MsgBoxLine already carries a `translated` flag. For a translated line under Japanese or Korean, the bytes come from the interface-language file in code page 932 or 949, so they are decoded wrongly. Because the width is wrong, the dialog is also sized wrongly.

The text path now has an interfaceText option, on MixedTextArgs and as a trailing parameter of DrawMixedTextSimple. The other callers, such as the check frame, the text buttons and the tip pane, are being moved to it. Converting the translated lines to GBK beforehand would lose hangul. So in OnInitDialog I pass line.translated when measuring.

In OnPaint I set args.interfaceText to true in the branch that calls DrawMixedText. I still need to check that this branch is only reached for translated lines. If untranslated GBK lines can get there, I should set it to line.translated instead.

The TextOutA fallback branch stays as it is. Measuring and drawing must agree, or the layout clips the text. A test should show a translated line under the Japanese interface and check that the measured width matches the drawn glyphs. It should also check that untranslated lines still render as GBK.